When Monkey's Audio, Musepack, TwinVQ, AAC or CD track files are added to the workspace, their rows keep the start values: no title, artist, album, track, year, length or bitrate, and no tag shown. Only MPEG, Ogg, FLAC and WMA files get real values today. Each of these other types should be read by its own format's rules, so the tags and stream values appear in the row like they do for the other formats. A test over the tag fixtures should pin this down.

The per-type readers ReadMonkey, ReadTwinVQ, ReadAac and ReadCda are empty stubs, and a comment marks them as the seam where those classes plug in. Adding such a file leaves the row at its start values, so the user sees no metadata for these formats. The tag library's TMonkey, TTwinVQ, TAACfile and TCDAtrack classes exist, so I can fill each stub the way ReadMpeg and ReadOgg already do, reusing ID3v2Values and ID3v1Values rather than copying their field mapping.

Each format needs its own rules. For Monkey's Audio, an APE tag wins over an ID3v2 tag in front of it, and ID3v1 is the last fallback. Musepack files probably reach the same reader. Their stream is not Monkey's Audio, but their APE tag should still show, so I take the tags whatever ReadFromFile returns. I only set length and bitrate when the read succeeded and Valid() holds. The bitrate then comes from channels, bits and sample rate through RateText. TwinVQ gives title, author, album, comment and copyright. It has no track or year, so both become "0" and genre stays empty. I use assign there because GCC 12 gives a false warning on a plain "0". AAC only has an ID3v2 tag, and its bitrate comes in bit/s, so I round it to kbit/s. A CD track always gets 1411 kbit/s. The APE, Musepack, TwinVQ and CD readers set displayedTag to 174, which probably shows as "FileTag". The new tags/ headers need including.

The test should read one row per fixture from tests/data/tags2. It should check that the APE tag wins over ID3v2, including a Cyrillic title. It should check that a Musepack file shows its tags with length "0" and an empty bitrate. For TwinVQ it should cover the zero track and year and the empty genre. It should check that a plain AAC file shows "none" and a tagged one shows "ID3v2". For a CD track of 13 500 frames it should expect 180000 ms, a size of 31752000 and 1411.